With two application windows open, pages and dialogs always go to whichever window was made last. Hiding or re-showing a page that lives in the older window acts on the newer one instead. Each page should stay with the window that showed it, and new ones should go to the newest live window.

Right now MSceneWindow::appear and disappear ask MApplication::activeApplicationWindow, which returns the last window in a registry that each window joins in its constructor and leaves in its destructor. Every request goes to that one window, whether or not the page sits in its scene. I could patch the lookup to search all windows for the one holding the page. Instead I would rather drop the global registry and have the scene window send a request event to the application object. Each window's eventFilter then takes the request unless the page already sits in another window's scene. Qt probably offers such events to the newest filter first, which gives "newest window wins" for pages in no scene yet. The window now adopts the page and calls prepareToAppear itself. When no window accepts, appear still prepares the content for a page used on its own.

MDialog::exec can no longer check the registry, so it should appear first and then treat a dialog with no scene as having no window. The transfer page's file chooser should take its parent from its scene's view. The test needs to cover several cases. First, disappear on a page in the older window must empty that window while the newer one keeps its page. Second, re-appearing the page must return it to the older window. Third, once the newer window is gone, a new page must go to the older one. Last, with no window left, a message box's exec must return NoStandardButton.